The data checker does not yet understand field engineers, the tower_a descriptions tagged "engineer" that throw wire and hedgehogs onto the roads. A broken engineer entry passes unnoticed and only shows up in play. Examples are an unknown construction type, a throw frame past the figure's last frame, an upgrade that lowers the construction stock, a slow factor above 1, a landing-dust effect that loops forever, or a mission in an engineers' world with no extra tower place to serve as the stop point. Each of these faults should be reported with its file, element path and the rule it breaks.

Today the game-rules checker walks each tower node and runs the gun-tower checks on every description. Nothing looks at the engineer-specific data. Missions are checked for background and waves but not for an extra tower place. The test table in this file seeds one fault per case into a copy of the game data and expects exactly one message naming file, element path and rule. So the engineer rules need to land there as seeded cases too.

The need comes from how engineers work. An engineer only exists when the node is tower_a and the description's tag is "engineer". Its type must be one of hedgehog, barb_wire or barb_wire_hedgehog, or it throws nothing. Its throw frame must fall below the animation's frame count. The per-level max_constructions must never drop. The construction's slow_coof must stay within 0 to 1. The construction dust effect is started as one that must end, so a loop of -1 in particles.xml is a fault. Every mission of a world that has an engineer needs an extra tower place, because that is the stop point short of the base.

The stop-point rule is the awkward one. Missions are checked per file, but whether a world has engineers is only known after the towers are checked. Rather than re-reading the towers inside checkMission, I'll have checkStopPoint record the missions that lack places along with their world, file and path. The tower pass collects m_engineerWorlds, and checkStopPoints runs after checkTowers in run() to report only the missions whose world has engineers. Numeric limits go through one cValueRule, holding a low bound that may be inclusive, an optional high bound and a text. That way slow_coof and similar values share checkEngineerValues, and an absent value keeps its default.

For edge cases, a description tagged engineer on a tower other than tower_a must stay silent. A list may be bad past level 0: "3,2,3" drops at level 1 and must be named so. When two values are broken at once, such as slow_coof 1.5 together with living_distance 0.5, the expected text names only the slow_coof message. The case's description calls a 0.5 living distance a hedgehog living no distance, so probably the checker stops at the first broken value of a construction. Whether 0.5 itself is meant to break the living_distance rule still needs a look.

The new table cases should pin down each message exactly. They cover the unknown type "spikes" on world[1]'s field_engineer, throw_frame "6" against 6 frames, max_constructions "3,2,3", slow_coof "1.5,0.5,0.45", the looping construction_dust effect, and world_1.xml mission[0] without extra_tower_places. Together they confirm the path strings and that each seeded fault yields only its own report.